Filtering image rows is slower than it needs to be. Each chunk of a row is converted to floats before the taps run, and every pixel currently goes through a clamped index and a per-channel loop, even though only the few pixels past the row ends need clamping. The filter is run on large photos, so this setup cost matters. Output must stay byte-for-byte identical.

In FilterRows, each chunk of a scan line is copied into the float buffer line. The copy covers pixels x0 − n up to x0 + count + n − 1 so that FilterSpan has n pixels of margin on either side. Right now every one of those pixels calls std::clamp on x and then loops over channels. Almost all pixels in that range are inside the row, so the clamp and the per-pixel channel loop are wasted work. Because the inner loop is split by pixel, the compiler probably cannot turn the byte-to-float conversion into a vector loop either.

I plan to split the range into three parts. The left margin repeats the first pixel. The inside, from max(x0 − n, 0) to min(x0 + count + n, width), is converted as one flat run of (past − inside) × channels bytes. The right margin repeats the pixel at width − 1. I will compute the offsets with ptrdiff_t to match the existing pending copy. For an interior chunk both margin loops are empty. A row narrower than the margin, including width 1, must still fill the full count + 2n pixels, with the same values std::clamp would give. A test should compare against the old clamped result for widths below n, widths equal to a chunk, and widths that leave a short final chunk.